The device list has grown several rough edges. Searching is case-sensitive, so "nvr" misses "NVR". Ticking or unticking a type filter drops the search text and the row checks. The "ALL" box is never translated. When several factory-fresh cameras share one address, a row's result mark and its notice can describe another device. After an address change, the row does not fully follow the new address and gateway. Address changes leave no trace in the activity log, and the list cannot be exported. Each row's outcome should belong to that device, filters and search should combine, and the list should be exportable as CSV that opens cleanly in a spreadsheet.

Today `CIPSearch` keeps change outcomes keyed by IP address; the existing test reads them back with `storedResult("10.0.0.1")`. That breaks when devices share an address, which is normal for cameras straight from the factory. Three cameras at 192.168.1.108 collapse onto one key, so the second camera's refusal can show up on a neighbour's mark or notice. The MAC is the only stable identity in the row, so outcomes move to MAC keys. They also belong to a single search: `setDevices` should clear them so a fresh result starts with no marks, and `storedResult` reports 0 for such a row. A caller from outside, such as the main window's move that skips taken addresses, needs a way to set an outcome with a detail sentence, for example a -30001 that the notice shows as "Address in use".

The IP cell currently draws the address twice: the item holds it, and the cell widget adds a `QLabel` with the same text. After a change the two can drift apart. I want the item to be the single source, with the widget carrying only the mark button. Then sorting by `ColIP`, searching for the new address, the web-login URL and `netInfo(row)` all see the new value, and the gateway change also reaches the table's copy.

Filtering works by rebuilding every row through `OnLvnItemchangedListDevice`. That drops the search text and the checks. I'm splitting it up. `refilter` computes the listed devices from the type filter and the trimmed search text. It then keeps only the checks on MACs that stay listed, and `rebuildRows` draws the result. A hidden row loses its check on purpose, so a batch never reaches a device nobody can see. This means the count label and the header tri-state must be recomputed after the rebuild. A full reload, by contrast, starts with no checks at all. I'm putting the pure decisions in `TableRules` (`matchesSearch`, `listedDevices`, `checksToKeep`, `devicesCsv`) so they can be tested without widgets. Matching ignores case, and an empty string matches everything.

Export writes the visible rows only, with the header No,Type,Model,IP,Mask,Gateway,Port,MAC,Serial No. Cells that contain a comma or a quote are quoted, with inner quotes doubled. Cells starting with `=`, `@` or `-` get a leading apostrophe so a spreadsheet shows them as text. The file gets a UTF-8 BOM so spreadsheets pick up the encoding. It is written through `QSaveFile`, so an unwritable path such as a missing folder returns false and leaves no half file. The `ALL` label goes through `CMultiLanguage::text`.

Each batch change should append one `ActivityLog` entry per device, with the MAC, serial, operation 0, the old address, an "ip / …" old and new value, the SDK result, and the translated result text ("Time out" for -10005).

The tests should pin down several things. Case-insensitive search, including upper, mixed and empty text. Search text surviving a filter toggle and a reload. Checks surviving for listed rows and being dropped for hidden ones, with the count and header state following. The translated ALL box, which needs the language reset before the comparison so a failure does not leak into later tests. Marks and notices matching per row on a shared address, and coming back after a filter round-trip. The changed row's new address and gateway, its login URL, sorting and search. Log contents. Outcomes set from outside, including their reset on reload. The CSV lines exactly, the BOM, and the failed write. In the existing tests, the `QLabel` checks become checks on the item text, plus an assertion that no label exists.